The parser keeps its own hard-coded list of element keywords, separate from the table the element factory uses to build elements. The two can drift apart, so a keyword can be recognised but not built, or the reverse. The parser should decide which keywords are elements from the same single source the factory uses.

Right now the parser class has a private static isElementCommand with its own array of thirteen keywords, from "columnLayout" through "separator". createElement loops over kClasses, compares each entry's command and calls its create on a match. Any new element class has to be added in both places, and nothing checks that the two lists agree. The header comment says createElement returns null for "window" and "radioButton", so membership in kClasses is what really decides whether an element can be built.

I'll put the lookup into a private findClass in the anonymous namespace and have createElement use it. A public isElementCommand in the header will answer "is this keyword in kClasses", and the parser's copy goes away. A test should check that every keyword createElement builds is recognised, and that "window" and "radioButton" are not. Call sites in the parser probably still work through name lookup, but that needs a look.